Query parameters passed as XML text can't be read directly as their own class, because the message reader only reads documents whose root is a root class. Callers work around this by parsing the text into a tree and wrapping it in a synthetic digest request, then pulling the parameters back out. The wanted outcome is to read a non-root class straight from text, with its element allowed under more than one name. This removes the workaround and the tree-replay path.

Today the Reader constructor throws when the class is not a root class, unless it has an empty typeNamespace and a base. StartRoot accepts only the class's own name, in its typeNamespace for root classes and in no namespace otherwise. ReadDigestRequestWithParams works around this. It parses with ParseXmlDocument, checks the name against invoiceQueryParams or the class name, renames the element, nests it inside a hand-built digest request element, and replays that tree through the XmlElement overload of ReadMessage. ReadInvoiceQueryParams then has to dig the parameters out and check that they are present.

I will have the Reader take a list of accepted root names and a namespace instead, and drop the root-class check from it. A new text entry point will pass the class's namespace and the caller's names. The error message will list every accepted name joined with " or ".

ReadMessage(text) still needs a look. It should keep rejecting non-root classes and pass the class name with the namespace it expects, probably the typeNamespace for root classes and none otherwise as today. The tree overload and Replay go, so their callers must move over. ReadQueryParams will pass both names, and its ArgumentError wrapping stays.

The tests should pin down several cases. Both element names are read. A wrong name or namespace is refused, with both alternatives named in the message. The read limits still apply. Reading a non-root class through ReadMessage is still refused.